When users don't know which serial port the switch panel is on, they have to try each port by hand. The port menu should offer a way to search the ports for the panel. The search must be stoppable when the window closes, and must never write anything to a port.

Today Form1 can run the panel commands through run_command, and closeEvent asks link_ to shut down if a command is running. The port selector's menu offers the remembered ports and an "other device" entry, and nothing else. I want a menu entry that emits a request and a Form1 slot that runs the search. The search should go through run_command like the other panel commands, so the command buttons stay disabled while it runs. The slot is connected with a queued connection so the menu has closed before the search starts waiting in the event loop.

The search uses its own probing link rather than link_, so it doesn't touch the real link's state. That link only lives on the stack inside the lambda, so I keep a search_link_ pointer that a scope guard clears. closeEvent then shuts it down too, or a close during a search would leave the window waiting. Tests for the probing side should pin down what each kind of port reports, that only the wake-up and the model read reach a port, and that every port is closed afterwards.